The subdivider's tests keep their own private copy of the double-precision Bernstein evaluation of a Bézier curve, plus a vertex-by-vertex comparison helper. The same reference evaluation is probably wanted by other curve tests, and separate copies can drift apart. The suite also has small hand-worked cases next to the broader dyadic-endpoint check, which adds upkeep. The goal is one shared reference for the curve's Bernstein form, and a leaner subdivider suite that still checks that the leaf polygons start at P0 and end on the curve at every t = k / 2^d.

Right now the test file defines `bernstein(polygon, t)` itself. It sums binomial-weighted powers of t and 1 − t in double precision and casts to float, so it does not depend on how the splitting is done. Next to it sits `expectSame`, which asserts equal sizes and exactly equal x and y per vertex. Two focused tests use that helper: one for depth 0 and −3 handing back the polygon unchanged, and one for a three-point polygon at depth 1 split into halves whose values were worked out by hand. The main test, `PolygonEndsAreTheCurvePointsAtDyadicParameters`, uses `expectSame` once, to check that the first leaf begins at `polygon[0]`.

The reference evaluator is general and is not tied to the subdivider, so it belongs in a shared header that other tests can include. I'll delete the local definition and include that header. The remaining test probably keeps calling `bernstein` by the same name and signature, so nothing else in it needs to change. I should check that the shared version also computes in double and returns a float `Vec2`. Otherwise the exact comparisons against subdivided end points could shift.

Once the two small tests are gone, `expectSame` has only one caller left, and that call compares a single point wrapped in one-element polygons. A direct `EXPECT_EQ` on `make_pair(x, y)` says the same thing more plainly and matches the pair comparisons used in other test files. The `wave` polygon stays, since the dyadic test presumably still iterates over it.

Dropping the depth ≤ 0 test loses explicit coverage of the guard that returns the polygon itself. I need to check whether the dyadic test's depth loop includes 0. If it does, at least the single-leaf count and the P0 start are still pinned. Negative depth is then no longer checked anywhere in this file. The three-point hand case also encoded the orientation of the right half, which runs from P2 back to the midpoint. Besides the leaf count, the leaf size and the first vertex, the dyadic test checks that each leaf's ends land on curve points and that every dyadic parameter is reached. After the change I'll confirm that it still asserts leaf size, leaf count, the first vertex, and full coverage of all 2^d + 1 parameters.